Running pixmorph-convert with --help or --version does not work. With a single argument the tool treats the call as a usage error: it prints the usage text to stderr and exits with code 3. Users expect `pixmorph-convert --help` to print the usage text to stdout and exit 0. They also expect `pixmorph-convert --version` to print the tool's name and version and exit 0. That way scripts and package checks can query the tool without tripping the error path.

Today main accepts only 3 or 4 arguments. Any other count sets argsOk to false, and the usage block goes to stderr through fprintf with exit code 3. So `--help` and `--version` both fall into the failure branch. I want both handled before the quality parsing. Each should match only when it is the sole argument, compared with strcmp. That means a file literally named --help still counts as an input as long as an output is also given. Help prints the usage to stdout and returns 0, and version prints "pixmorph-convert 1.00" and returns 0. The header comment listing exit codes needs to say that 0 also covers these two flags.

I don't want the usage text written out twice, once for stdout and once for stderr. So I'm moving it into a single constant in an anonymous namespace and printing it with fputs to whichever stream applies. fputs also fits better than fprintf because the text is not a format string. The bad-arguments path keeps going to stderr with code 3. Tests should cover four cases. `--help` gives exit 0 with the full usage on stdout and nothing on stderr. `--version` gives exit 0 with the exact version line. No arguments, or a single unknown argument, still gives the usage on stderr with code 3. And a normal two-path conversion is unaffected.